When the bar sits idle, it still wakes up three times a second even though the gauge refreshes only once. Those extra wakeups waste power and CPU on a window that should be quiet. The idle bar should wake only for the refreshes it actually needs.

Right now main sets QT_QPA_PLATFORM to xcb when the user has not chosen a platform and both WAYLAND_DISPLAY and DISPLAY are set, so the bar runs through XWayland. Under xcb, Qt sends window contents to the X server through MIT-SHM shared memory. Before it paints into a shared image again, it waits for a round trip to the server. That waiting is what wakes the idle bar three times a second for the gauge's single refresh. The bar's whole window is only about 130 KiB of pixels, so sending plain images instead costs very little. I would rather turn shared memory off than try to change how Qt schedules its waits.

I set QT_XCB_NO_MITSHM before KexApplication is constructed, because Qt reads it at platform initialisation. I pass overwrite 0 so that a value the user already exported is respected. The variable is set unconditionally, which is harmless on a native Wayland platform, where xcb is never loaded. A test should check that the idle bar under xcb wakes only once per gauge refresh.